When a project file holds an evaporating temperature that is too close to the start of the refrigerant's property data (for example R600a at -49,5 °C), opening it as a yearly run says the item is not taken and the field keeps its default. That is wrong. The item should be taken as it stands, and the message should say so, so that the check of the plant can name again what computes.

Today the year-run test expects every item that the calculation cannot compute with to be treated alike when a file is read. There the message always begins "Diese Einträge der Datei werden nicht übernommen; ihre Felder behalten die Vorgabe". In the year-run test, the case with items 1, 3 and 54 (R600a, "-49,5", "-41,5") still expects that wording. The refusal of item 3 does not come from its own row, though. It comes from the property data of the refrigerant chosen in another item, and the message names the value the plant computes from (-49 °C). If I reset the field to its default, that named value stops making sense, because it was searched with the file's values in the fields. In the shared reading code, a refusal of the reference kind, or a typed number that the search sets aside, is now kept rather than blanked. Such a refusal gets its own heading: "Diese Einträge der Datei werden übernommen, doch so wird mit ihnen nicht gerechnet".

In the year-run test I add the second heading next to the existing one and switch this case to it. The other cases in the same table, such as item 40 "xyz" (not a number), still expect the not-taken heading, since a row refusing its own text should still fall back to the default. The test should pin down both headings side by side, so that kept and blanked items are told apart. It should also keep the full explanatory text for item 3, down to the 39 °C winter condensing temperature.